The list of sectors that the present format wrote over is sorted, but ranges that overlap or touch stay separate entries. File-data copying now relies on that list being sorted and apart. Overlapping or adjacent ranges should come out as one range each.

AsOverwritten takes the SectorRanges that PresentFormatWrites finds, drops the empty ones, turns each into a [first, end) pair and sorts the pairs. Nothing joins them. The format's writes can easily overlap or abut, for example a bitmap next to the MFT or a table written twice. The NTFS data copy now takes these pairs as OverwrittenSectors, and the header there promises they are "sorted and apart." A lookup that walks or binary-searches that span could then misjudge a sector where two entries overlap.

I'll keep the filter and sort, then do one linear pass that merges into a fresh vector. When a range's first is at or below the last kept end, the kept end becomes the max of the two ends. Using <= joins touching ranges too, which is what the header's "apart" asks for. Taking the max handles a range nested inside another. Tests should cover overlapping, adjacent, nested and disjoint inputs, empty ranges dropped, and unsorted input.